The message bus keeps a reverse index from every registered object to every path it is registered under, only so that an object's death can remove its entries by identity. Almost every object has exactly one path, which the bus already receives when the object is forgotten, so this costs an extra entry and extra work for every object on every register and removal. Registration should stay cheap. When an object dies, every entry still pointing at it should go, including the one left under its old path after an owner change.

Today `registerObject` inserts into `m_objects` and also into `m_pathsOf`. When it replaces another object at the same path, it calls `unlinkLocked`, which walks that object's range to drop the stale reverse entry. `detachLocked` calls `unlinkLocked` too. `forget` detaches the given path if it is non-empty, then walks the object's whole `m_pathsOf` range and erases each `m_objects` entry that still holds the object. So every object pays for a multimap node and several lookups, even though its current path comes in as an argument. The only real use of the index is `KwObject::setOwner`. It rewrites `m_path` to owner path + "//" + old path and registers again, so the old entry stays behind and only the index lets `forget` find it. There is also a duplicated comment above `unlinkLocked`.

I want the index to cover only that case. I'll give the bus a `moveObject(object, oldPath, newPath)` that `setOwner` calls. It records the old path in a `m_stalePaths` multimap, but only if the entry under the old path still holds this object, and then registers under the new path. The old entry stays registered on purpose, as it does now. Plain registration goes through a shared `registerLocked` that no longer touches any index. In `forget`, the current path is handled directly. A non-empty path still goes through `detachLocked`, which removes whatever object the entry holds, as before. The empty path is removed only if this object holds it, through an identity-checked `eraseIfHeldLocked`. After that, any stale paths of the object are erased with the same identity check and dropped from the multimap, and the lookup is skipped when the multimap is empty. I considered keeping the index and only trimming `unlinkLocked`, but the per-object cost is the actual problem.

Edge cases: once the index is not cleaned on replacement or on `detach`, a stale record can outlive its entry or name a path that now belongs to another object. The identity check in `eraseIfHeldLocked` makes that harmless. Such records are freed when their object is forgotten, because the range is erased whether or not anything matched. Moving the same object twice records each old path it still holds. The header needs the new declarations and the member swap, and `setOwner` has to capture `oldPath` before it overwrites `m_path`. Any other caller of `registerObject` that re-registers a live object under a second path should probably get a look, since that entry would no longer be removed when the object dies.

Tests should pin down these cases. An owned object's death removes both its old and new entries. An object with an empty path removes the empty entry only when it holds it. When another object has since taken over the old path, that object survives the first one's death. An ordinary object's death still clears its entry and invalidates the ordering.